The C++ sources are formatted inconsistently. Some files use one space before a closing `// namespace` comment and others use two. Wrapped expressions are indented differently from one file to the next. Short functions are sometimes written over several lines and sometimes on one. This noise makes diffs hard to read and invites pointless churn in review. The wanted outcome is for every source file, including the radio memory command code, to follow one consistent house style, with no change in behaviour.

In this file the style drift is small but visible. The anonymous-namespace closers and the final `mv` closer use a single space before `// namespace`. The long concatenation in BuildMemoryWrite puts its continuation operators at a shallow indent instead of lining them up under the start of the returned expression. The other files in the same sweep settle on two spaces before trailing comments, a leading `=` or operator on broken lines aligned with the expression start, and one-line bodies for trivial functions. I want this file to match them.

The cause is simply that no single style has been applied across the project. The fix is to bring every file to the same rules in one pass rather than adjust files by hand, since hand edits would drift again. That means the BuildMemoryWrite expression gets rewrapped to the longer line width the other files now use, so the tone number and the shift code can share a line. It also means every closing namespace comment changes. I leave the token order in the concatenation exactly as it is, because the MW command string sent to the radio depends on it.

Nothing functional changes, so no new tests are needed. The existing tests for BuildMemoryWrite, IsMemoryReply and the record checks should still pass unchanged, and that is the check that the rewrap kept the operand order. The remaining files in the tree probably still need the same treatment, so the style stays uniform everywhere.